The controller's file reader has its own copy of the rules for turning text into numbers and booleans. These rules cover blanks around values, an optional sign, range limits, and "true"/"false"/"1"/"0". The device capabilities reader has to follow the same rules, so there are two copies that can drift apart, and a value could then be read one way in a controller file and another way in a caps record. Attribute values and element texts in controller files should be read by exactly the same rules the capabilities reader uses, with the same defaults when a value is missing or invalid.

Today the controller file defines its own `isBlank`, `parseInteger` and `parseBool`. `parseInteger` trims spaces, tabs, CR and LF from both ends and accepts one leading '-' or '+'. It then rejects anything longer than ten digits or containing a non-digit, and checks the result against [min, max]. `parseBool` first tries an integer in [0, 1]. Failing that, it strips every blank from the text, including inner ones, and compares the rest against "true" and "false". Five readers sit on top of these: `attrU16`, `attrS16` and `attrBool`, which look under `kAttrs` through `attrText`, and `childU16` and `childBool`, which read element text. Together they feed `readKyrAttributes` and the id lookups for user modes and tasks.

The problem is duplication. The header `JxCore/Records/JxKYRDeviceCaps.h` already offers `CapAttrU16`, `CapAttrS16` and `CapAttrBool` for attributes. Those are what the caps records are read with, so the controller should read with them too. Once this file uses them, there is one definition of what a valid value is. The local helpers and `<limits>` can go, since `std::numeric_limits` was only needed for the signed range.

Element texts are the awkward part. The caps readers take an element and an attribute name, not a raw string. I could add a string-level parser to that header, but that widens its interface for one caller. Instead I build a small `wptree` that holds the node's text as attribute "v" under `<xmlattr>`, and hand that to the same reader. The path has to be built with '/' as the separator. Otherwise `<xmlattr>/v` would be split on the default '.' separator and the node would land at the wrong spot. Copying one string per child read costs nothing here, since controller files are small.

The edge cases depend on whether the caps readers behave exactly like the code being dropped. I still need to read them before trusting the swap. The points to check are trimming of tabs and line ends, a '+' sign or "-0" on unsigned fields, the ten-digit cap, and whether inner blanks in a boolean are tolerated as they are now. If they differ, the caps rules win, because that is the point of unifying. Controller files that relied on a looser reading would then fall back to defaults, and that difference should be stated. A missing element must still return the default without building a probe tree. The `node ? … : def` guard keeps that. A missing `UserMode_ID` or `Task_ID` must still yield `kNoId`, so that no record matches.

Beyond this file, I should check whether `kAttrs` is still used here now that `attrText` is gone. If it isn't, the constant can be dropped. `<algorithm>` may also no longer be needed once `remove_if` is gone, but other code in the file may use it, so I'll check before touching it. Nothing in `JxKYRController`'s public surface changes.

Tests should load a controller file and check each kind of value:
- For the `kyr` attributes: values with surrounding blanks, out-of-range numbers such as 65536 for a U16 field, negative and out-of-range values for `VGA_X` and `VGA_Y`, and garbage text. The garbage must leave the prior default in place.
- For booleans: "true", "false", "1" and "0" are accepted and "2" is rejected, both as attributes and as element text through `childBool`.
- For the ids: a `UserMode` or `Task` entry with a missing or invalid id matches no existing record.
- Consistency: the same text read from a caps record and from a controller file gives the same result.